Headers are included by bare module paths such as "layout/..." and "platform/...". Nothing in the path shows whether a header belongs to the GUI-free core or to the Qt GUI side. Includes should name that tier so the split is visible in every file and easy to enforce.

This source file starts with its own header and then pulls in design, layout and platform headers through paths like "layout/PointTracer.h" and "platform/Clock.h". The same form shows up elsewhere, for example "layout/CLedLayoutCtrl.h", which is a Qt widget controller. In those files nothing separates core logic from GUI code. PointGo itself depends on nothing Qt-based, so all eight of its includes, plus its own header, should be spelled with a "core/" prefix. The GUI controller then gets "gui/". I am keeping the "md/" includes as they are.

Changing the prefix by hand in one file is not enough. Every includer needs the same rewrite, including tests, benchmarks and the GUI controller. The include search roots also probably need to point one level higher so that "core/..." resolves; that still needs a check. Sorting may reorder includes. The test is simply that the whole tree, tests and benchmarks included, still builds, and that no bare "layout/" or "platform/" includes remain.